Several app test fixtures (at least the input and menu tests) each repeat the same boot boilerplate: reset the fake platform and launch state, create a game dir with MAIN.CO, boot the machine, mark it booted, init the keymap. Consolidate this so each suite states only its own extra setup.

Today the Input fixture derives straight from ::testing::Test. It owns its own game and save TempDirs, and its SetUp calls fake::reset, launch_reset and game.file("MAIN.CO"). It then runs noxa_boot into a 600-byte message buffer under ASSERT_EQ, sets g_booted and calls keymap_init. Only after that comes its one specific step, input_drop_all. The Menus fixture has the same sequence word for word before setting fake::view_w and view_h. Any change to the boot steps means editing each copy by hand, and the copies can drift apart.

I'll move that sequence into a shared BootedApp fixture in tests/app/booted_app.h. Input and Menus will derive from it and call BootedApp::SetUp() first. A plain helper function is another option, but that still leaves game and save declared in every suite, so a base struct that owns the TempDirs is cleaner. One catch is that the ASSERT_EQ on boot fails inside the base SetUp, so derived SetUp bodies probably need to check HasFatalFailure, or at least I must confirm the existing tests still fail cleanly when boot fails. The test bodies stay the same. Passing now and after the move is the check that matters.